Every enum-holding type class, including ConfigureTypes with its nine settings enums, declares its own static fromInt and toText pair for each enum, all with the same contract. This is repetitive boilerplate that has to be kept in step whenever an enum is added. The conversions should be defined once for all these classes, with the same behaviour.

ConfigureTypes declares a fromInt and toText pair for each of ConfigureGeneral, SoftwareComponent, LinuxComponent, ConfigureDateTime, ConfigureLimits, ConfigureAdvancedSettings, ConfigureSystem, ConfigureSystemAux and ConfigureSystemWiFiNetwork. The comment gives the contract: fromInt writes the result only for a declared value, and toText gives the key text. DisplayTypes, LanguageTypes, VariantTypes, RelayStatusTypes, view::ComponentTypes and the others repeat the same pattern. Since the enums are Q_ENUMs, the implementations are probably thin wrappers around QMetaEnum, written over and over. I plan a single CRTP base, EnumConversions<Derived>, in signal_interface/enum_value_text.h. Each class inherits it next to QObject and drops its hand-written declarations. A CRTP template fits better than a free function template because existing callers keep writing ConfigureTypes::fromInt(...) unchanged. The matching out-of-line definitions in the .cpp files have to go too.

The edge cases are undeclared integers, where the out parameter must stay untouched and the call must return false, and classes like VariantTypes that hold more than one enum, where overload resolution by enum type has to keep working. ComponentTypes sits in namespace view, so it must name signalInterface::EnumConversions explicitly. A test should cover a valid value, an invalid value leaving the result unchanged, and toText key text for at least one class with several enums.